Laying out text for large tabular reports is slower than it should be. Each text item re-runs the full kerning lookup for every glyph pair, even though table texts repeat a small set of pairs again and again. Numbers shrunk to fit their cells also build a new face for every item. Page building should stop repeating this per-item work while producing exactly the same output.

Right now `kern` goes to the font file's `pairs` hash on every call, keyed by script and the two glyph ids. Anything not yet known takes the slower path from there, and the `face.kerning` hash may be involved as well. Table texts are digits, separators and a few letters, so the same pairs come up constantly. I'll move the current body into `kernOnce`. `kern` becomes a thin front that looks first in a small direct-mapped array on the `Face`, indexed by a multiplicative hash of the key. Each slot holds the key and the kerning. A complex, non-plain pair is recorded with the sentinel `kComplexPair` (qint32 minimum), which no real kerning in grid units should reach. The empty-slot key is all ones, which probably no real key produces. A collision just overwrites the slot and costs one more `kernOnce`, so correctness never depends on the hash.

The sized-down numbers are the second cost. When `item.fontSize` differs from the style's size, `build` calls `faceFor` every time, and that probably builds a lookup key each call. I'll keep a per-build `m_fittedFace` map keyed by style and the size rounded to thousandths, and clear it at the start of `build` next to `m_styleFace`. A test should check that shaped output, both kerning values and the complex/plain decision, is identical with the cache cold and warm, including after colliding keys.